Some lines in the proposal-ranking code run past the project's line-length limit. These are the description strings in the ranking-rule table and the two sort calls in RankProposals, and they make the formatting check fail. Please bring them within the limit. The description text users see for the "compact" and "margin" rankings must stay exactly the same, and so must the order in which proposals are ranked.

Each entry in kRankingRules carries a long human-readable description built from adjacent string literals. Two of those literal lines, for "compact" and "margin", are too wide. In RankProposals, the stable_sort calls for the margin and compact orderings also overrun: one keeps its lambda on a continuation line and the other opens a lambda body. I rewrap them the way the formatter would at the tighter width, with no change to logic. For the strings I break the literals at a word boundary so the concatenated result is byte-for-byte the same. "higher safety " followed by "factor" still reads "higher safety factor". "of at least " then "1, " then "then the narrower belt" still reads "of at least 1, then the narrower belt". The leading and trailing spaces are the easy thing to lose. For the sorts, I give both calls the same shape: the argument list goes on its own lines and each lambda sits on a single line calling MarginKey or CompactKey. That way the two branches read in parallel.

Nothing about behaviour should move. A test should pin the full description strings for both rankings, or the help or listing output that prints them, and should check that RankProposals still orders a mixed set the same way under both rankings. Other files probably need the same reflow, which is worth checking by running the formatter across the tree.